The clock redraws on a fixed 2.5-second beat, whether or not anything on its face has changed. Two things suffer. A change such as the minute rolling over can appear up to a whole beat late. And a face whose picture stands still for a long time keeps waking the program for nothing. The clock should instead wake when the drawn picture actually changes. It should never wake more often than it does today, never show a change later than the fixed beat would, and still check the time at least once a minute.

Today the program creates one timer at kTickMs, and OnTick simply calls Redraw, which reads the clock, draws, presents and updates the tray hint. The timer interface can only be enabled or disabled, so the window has no way to choose when it next wakes. The fixed beat is therefore both too eager and too late. To fix that, the timer needs a way to change its interval. Timer gets SetInterval, and its meaning needs care: set from the handler, it counts from the handler's end; set elsewhere, it counts from now. The Qt timer, the null timer and the test fake all have to implement it. Program has to hand the timer to the window.

At the end of every redraw I plan the next wake from the same "now" that was drawn. This needs a helper, probably a small planner object, that is given the render flags, the size, whether time is shown, the second of day and a horizon. It answers how many whole seconds remain until the picture differs. I turn that into milliseconds to the next change, subtracting the current millisecond and adding kWakeAfterChangeMs. The margin is there so that a timer rounding a millisecond short still lands inside the new second. For the same reason the Qt timer must become precise, because a coarse timer may fire a few per cent early.

The floor of kTickMs counts from the last wake, not from every redraw. Redraws caused by a resize or a command therefore pass woken = false and keep last_wake_. The very first redraw sets it, since it starts empty. The elapsed time is measured on the wall clock, which a change of the system time can move. A negative value counts as zero, and anything beyond kTickMs is capped to kTickMs. The final sleep is clamped between 1 ms and kLongestSleepSeconds, so it is never zero and never longer than a minute.

Tests with the fake timer should pin down several cases. After a tick, the interval is the time to the next change plus the margin. It is never less than the remainder of kTickMs since the wake. A still picture gets 60 000 ms. A clock set backwards does not yield a negative or huge interval.